With the test broker set to keep an unlimited queue for each subscriber, mosquitto 2.0 closes the connection of an MQTT 5 client when the access list refuses one of its publishes. It should answer the refusal instead. As things stand, tests that check a denied publish cannot see the refusal, because the connection is dropped. The test broker still has to absorb a large burst without losing messages to a subscriber that is slow or absent.

Right now MosquittoBroker::setUp writes a mosquitto.conf that sets max_queued_messages 0, so nothing a subscriber has not yet taken is ever discarded. That matters for bursts and for a broker that is killed and restarted with persistence on. The problem is that 0 means "no limit", and under that setting mosquitto 2.0 disconnects an MQTT 5 client whose publish the acl_file denies, rather than replying to it. A benchmark-style program elsewhere in the project does the same thing: it appends "max_queued_messages 0" to the config after setUp, because by default mosquitto queues only a limited number of messages for a subscriber that has fallen behind.

I'll replace 0 with a finite but very large value, 1000000. That stays clear of the unlimited code path and still keeps every message through any burst the tests produce. The comment has to say why the value is not 0, or someone will "simplify" it back. The other program should stop appending its own line and rely on setUp. Otherwise the appended 0 brings the disconnect back, and a duplicate key in the config is confusing anyway. The remaining config (listeners, certificates, autosave_interval 1, max_inflight_messages 1000) stays the same. A test should pin two things: an MQTT 5 publish to a topic the ACL refuses gets an answer while the connection stays open, and a burst sent to a subscriber that has not caught up still arrives complete.